InitFramework always leaves the program on the fixed-function OpenGL renderer, even where the machine can make a context for the shader renderer. The framework should start the shader renderer wherever it can and fall back otherwise. Users should be able to choose a renderer through ZORVAK_RENDERER. The header comment should describe this.

Today InitFramework calls InitGLKaz2DModule as its last step. That makes the fixed-function OpenGL driver the current one, because the driver whose module initialises last wins. The shader renderer never runs in a normal program. I mean to call InitGLCoreKaz2DModule instead. It sets up the fixed-function renderer first and then the shader renderer. The shader renderer becomes current only where its context can be made, or where ZORVAK_RENDERER says so. I keep the rule in renderer_choice.h rather than in the framework. That way the framework doc can point readers there instead of restating the rule. The header comment has to change from "the OpenGL graphics driver and 2D renderer, which becomes the current driver". It should name both renderers and send readers to renderer_choice.h for the rule and the ways to choose.

Edge cases are machines that offer only ES 2.0 contexts, and machines that offer no core or ES contexts at all. The shader driver gains an ES2 profile with tight texture rows for the first case. The second case must leave the fixed-function driver current. The program test should play the real program under each environment. It should also check which renderer gets selected, in a forked child so the test's own OpenGL stays untouched: "OpenGL 3.3 core" by default and with glcore, and "OpenGL" with opengl.